Enciphering with Vigenère or Quagmire builds the text several times over: it strips the letters into one string, rewrites them in place, and then copies them again to add the five-letter grouping. On long texts this means extra allocations and passes. Each cipher should read its input once and produce the grouped or ungrouped output directly, with identical results.

Today shiftLetters and EncryptQuagmire each call AsciiLettersUpper to get an upper-cased letter string, loop over it substituting by position, and then encryption hands the result to GroupLetters with 5. That is three passes and at least two output strings for a single cipher operation. The logic is the same in both: the kth letter maps to something that depends on k and the letter. So I'll put a small header template next to AsciiLettersUpper. It takes the text, a group size and a substitute callable. It upper-cases a-z, skips anything outside A-Z, calls substitute(k++, c), and writes a blank after every groupSize-th letter. I'm choosing a template over a std::function so the lambda gets inlined.

Grouping has to match GroupLetters exactly. A full last group still ends with a blank, and a groupSize of 0 means no blanks at all, which DecryptVigenere relies on. The reserve size allows for one blank per group. shiftLetters gains a groupSize parameter: encryption passes 5, decryption passes 0. Tests should compare the new outputs with the old ones on mixed-case and punctuated input, on input whose length is an exact multiple of 5, and on empty input.